The contact block (logo, company name, phones, fax, web and mail links on the Sudoku and Squares panels) keeps private copies of look helpers that the rest of the GUI now shares. It has its own Arial font builder, its own SVG-to-pixmap renderer, and hard-coded bevel and panel colours in RGB rather than the window system's BGR notation. It also sits outside the project namespace and uses member and contact-detail names that break current conventions. Bring it onto the shared helpers and conventions so that the look is defined in one place, with no visible change on either panel.

Today the contact block builds everything from local pieces. ArialFont makes an Arial font at a pixel size and sets bold and italic together from one flag. RenderPicture loads an SVG with QSvgRenderer, paints it into a transparent pixmap scaled by the device pixel ratio, and returns a null pixmap if the file cannot be read. The Sudoku orange is a QRgb of 0xFF8000, and a comment notes that it is 0x000080FF in BGR. The bevel light and shadow are hard-coded as 0xFFFFFF and 0x808080. The squares dialogs already draw through shared pieces: WinColour, PictureBox, and squares colour groups. So this file is the odd one out, and any fix to font or picture handling would have to be made twice.

My plan is to drop the local helpers and call the shared ones. Fonts come from PixelFont with the family named. The name font passes bold and italic explicitly, and the text font takes the defaults, which I expect to mean neither. Pictures come from SvgPixmap with the same path, size and parent pixel ratio. Colours go through WinColour. I keep the Sudoku orange in BGR form, 0x000080FF, so the conversion happens in one place rather than as a hand-translated RGB value. The bevel takes the system button highlight and shadow from system_colours, which is what the old comment said those values were. Those names should give the same white and grey, but I still need to check that the shared values match.

I considered keeping RenderPicture and ArialFont and only moving them into a header. The shared font, picture and colour headers already do the same job, though, and a second copy would drift. I also keep MakeLabel and MakePicture local. They are specific to this block's fixed-size labels and arrow cursor over pictures, so there is nothing to gain by sharing them.

The rest is naming. The file's contents go into namespace vum, with the anonymous namespace nested inside it. ContactDetails becomes contact_details throughout. The members InternetLabel1, EMailLabel1 and pressed become webLabel_, mailLabel_ and pressed_. The object names given to the widgets, "InternetLabel1", "EMailLabel1", "Panel1" and so on, stay exactly as they are, because the tests find labels by those names. The header has to declare the renamed members and wrap the class in vum. Every user of the contact details, including the test file, has to switch to the new namespace or add a using directive.

Edge cases are mostly in the helpers I now depend on. SvgPixmap has to keep the old contract: a null pixmap for an unreadable file, transparent fill, and pixel-ratio scaling. Otherwise a missing resource could change from an empty label to something else. WinColour has to swap the bytes the same way for the orange, so the Sudoku label backgrounds still match the panel. The click logic in eventFilter is unchanged apart from names. A press followed by a release inside the same label still emits the mail signal for mailLabel_ and the web signal otherwise. Any other event clears pressed_, so a double click's second press still makes no second click.

The existing tests already pin most of this. TextLooks checks each label's text, pixel size (13 or 20), bold-italic flag and colour. Other tests check that web links open the text shown, with "http://" added to a bare host, and that mail opens "mailto:" plus the label text. I want them to pass unchanged apart from the namespace rename. It is also worth adding or checking assertions on the Sudoku background colour and on the logo panel's Light and Dark palette entries, since those values now come from shared constants rather than literals.